At start-up the Dsm entry starts the cameras and then goes on to the service thread. It never starts the fleet back-end, so the FMS link with the fleet terminal does not run. The back-end chosen by the FMSFormat setting should start before the service thread registers its D-Bus methods.

Today Dsm starts the cameras and then takes a Step() into the service thread. Nothing in between brings up the fleet back-end. FleetBackEndDelete exists for shut-down, but start-up has no counterpart, so the FMSManager thread never runs and the terminal is never spoken to. I add one more Step() and call Neighbours::Get().FleetBackEndStart with CalibConf's Miscellaneous.FMSFormat. Going through the Neighbours seam, instead of including fms_manager.h here, keeps the choice of format in one place and lets RecordingNeighbours record the call in tests.

The seam skips formats 2, 3, 4, 6 and 7, which are not built, and logs that only once. Every other format starts FMSManager's thread. The call has to come before the service thread, because the service thread probably calls the snapshot entries. A test should pin down that "FleetBackEnd::Start <format>" is recorded before the service thread starts and carries the configured format.